When a text value contains a NUL character, the SQL literal built from it breaks the statement. The engine stops reading at the NUL, so a value like "甘\0草'" cannot be matched exactly by name. A literal should carry any text, NULs included, and compare equal to the stored value.

Today `literal` only doubles the apostrophes and wraps the text in single quotes. An embedded NUL stays inside the quotes. The engine reads a statement only up to a NUL, so everything after it is silently lost, and the statement is either cut short or fails to parse. Other code will now refuse statement text that holds a NUL and raise an error, so `literal` must never emit one. Escaping inside the quotes is not possible, because SQL string literals have no escape for NUL. I split the text on NUL and quote each piece with apostrophes doubled. When there is more than one piece, I join them with `||char(0)||` and wrap the whole in parentheses, so the result stays a single operand inside larger expressions.

Text without a NUL yields exactly the single quoted piece, the same as before. A leading or trailing NUL produces empty pieces `''`, which still concatenate correctly. Tests should cover a NUL inside the text next to an apostrophe and NULs at both ends. They should also check that `名称 = literal(name)` finds exactly the stored row.